When working through the article directories for a profile, the user has to scan the list by eye to find the next directory that hasn't been sent yet. There is also no running sense of progress: nothing says how many directories are done, and after a submission is recorded nothing confirms it or says what comes next. I want a Settings menu command with Ctrl+N, plus a button, that jumps to and opens the next unsent directory. It should work even while the web page has the keyboard. I also want a visible progress count, and a status message after each recorded submission.

Right now the main dialog fills the directory list with per-profile sent marks through profileManager.IsSent. Selecting an entry triggers OnDirectorySelChange, and RecordSubmission marks the row sent once a submission is detected. Nothing in the dialog looks at those marks as a whole. The user has no quick way to reach the next unsent entry, and after a submission nothing is announced beyond the mark itself. That is the gap I want to close.

The decision logic, meaning which row comes next, what the progress text says and what the post-submission message says, depends only on whether a profile is current, the vector of sent flags, a row and a callback for entry names. I'll put it in a separate directorydb/DirectoryProgress unit with FindNextDirectory, ProgressText, AllSentText and SentText, so it can be unit-tested without Qt widgets. The dialog just reads directoryList->SentMarks() and SelectedRow() and acts on the result. The list widget probably needs those accessors, plus SelectRow and DirectoryNameAt, if they don't exist yet. The .ui or layout also needs nextButton and progressLabel, and NextDirectoryCommand has to join the command enum.

OnNextDirectory switches over three outcomes. With no profile there is no "sent", so I fall back to OnDirectorySelChange, which presumably already tells the user to pick a profile. When everything is sent I show AllSentText on the status line. Otherwise I focus the list, select the row, scroll it into view and call OnDirectorySelChange explicitly. The explicit call matters because re-selecting an already-selected row emits no itemSelectionChanged. Calling it directly makes the jump behave like a click, so a chosen entry opens again. Setting focus first mirrors a real click and takes the keyboard away from the page.

The shortcut is the awkward part. A menu action's shortcut usually fires while the browser view has focus, but I'll set Qt::WindowShortcut explicitly on that one action so the intent is clear and nothing narrower applies. I only do this for NextDirectoryCommand in the menu-building loop rather than adding a shortcut field to every table row. One shortcut doesn't justify widening the struct.

ShowProgress runs at the end of FillDirectoryList, which covers profile changes and database updates, and again in RecordSubmission after MarkSent. The new status message goes on the status line after the load-started connection has already cleared it. The confirmation page stays up, so the message survives until the user navigates away, which is what I want. SentText takes a callback for the name of the next entry, so the pure code doesn't depend on the widget. The row may be -1 if RowOf fails, and SentText has to handle that.

Tests should pin down FindNextDirectory. It should search forward from the selected row and wrap around. It should skip the selected row itself unless that is the only unsent one, though I need to settle that rule and test it. A selected row of -1 should start from the top. It should return AllSent for an empty or fully sent vector and NoProfile whenever hasCurrentProfile is false. ProgressText needs cases with and without a profile and for zero directories, and SentText needs a case with row -1 and a case with nothing left to send.